When the template database can't be marked, either because it has its own application id or because it isn't SQLite, its copies look like the recorder's databases, so an existing .db.old is never replaced. The tool says nothing about this today. The operator should get a one-line explanation naming the template and the reason.

Today the TemplatePlacement constructor only stores the source and the texts. When the template is found but MarksCopies() is false, placement goes on with no warning. It uses the template as it is, and a rerun with -o keeps the existing backup, which may be the original. That is the right behaviour, but someone looking at the untouched .db.old has no way to know why. I don't want to refuse the template. Copying it unmarked still lets the conversion run, and keeping the backup protects the original. The gap is only in what the operator is told.

So the constructor writes one console line and stays quiet when the template is missing or marks its copies. The line starts with texts_.routine and TemplateDatabasePath(). Then it gives the cause: the template's own application id in hex when OwnApplicationId() is nonzero, otherwise "is not an SQLite database". It ends by saying no existing .db.old is replaced. I reset the stream to decimal after writing the id.

The test should patch the template's header bytes to a nonzero id and install it beside the tool. After two -o runs, each .db.old should still match its original, a .prev should exist, and the output should contain "CopyTemplateDB - " followed by the template path.